The analysis machinery is spread over loose globals and free functions: the engine record with its stop flag, publish lock, best move and text, plus the searcher, the counters and the per-depth board sets. Callers such as the tests, the bench test and the command-line tool reach into these directly. The tests even take the publish lock themselves to clear results. I want this state owned and reached in one place, through a single interface that can stop, clear, run and report. The search must behave exactly as before: same nodes, evaluations, scores and published text.

Today the search file keeps its state at file scope: an `AlphaBeta searcher`, a `SearchCounters counters`, and a `boardBits` array with one entry per node depth. A `Stopping()` helper reads `TheEngine().stop` with relaxed ordering. `RecordRootMove` writes the root best score, move and line into the searcher and then calls `PublishAnalysis`. Outside code reaches this state through `TheEngine()`, `TheSearcher()`, `TheSearchCounters()`, and free functions such as `RunFixedSteps`, `RootSearch`, `Search`, `EngineVariantText` and `EngineBestMove`. The search test fixture goes furthest. It has its own `ClearPublished` that locks `TheEngine().publishLock` and resets `bestMove` and `text` by hand. So a test depends on how publishing is locked, which should be the engine's own business.

The fix is to gather this into one object that owns the stop flag, the published result, the searcher and the counters. Callers then use methods such as `ClearStop`, `RequestStop`, `ClearPublished`, `Counters()` and `Searcher()`, not the raw fields. The program only ever runs one analysis, and the command-line tool, bench and tests all expect to share it. So I will expose a single instance through a static `Instance()` accessor instead of having each caller build its own. Each file that uses it binds a namespace-scope reference, `analysis`, to that instance. Passing an instance everywhere would make these callers harder to read and gains nothing while there is only one background analysis thread. Keeping a single instance also keeps reset in `SetUp` simple.

Inside the search, the evaluation helpers `EvaluateAbove`, `EvaluateManyAbove` and `EvaluateBelow` will take the counters by reference instead of touching a file-level global. That makes clear which state each helper changes, and they stay free functions in the anonymous namespace. `LoadPosition` and `DeepenStep` look like pure operations on an `AlphaBeta`, so the tests keep calling them directly on the searcher reference they get from the object.

The refactor must not change behaviour, and the tests are written to show that. The fixed-seed Italian position must still take `kItalianTwoStepNodes` nodes over two deepening steps, and the bench outcomes must match node for node. Other checks must also hold: mate in one publishing "Rd8+  Mate in 1", stalemate scoring 1003, king capture scoring 1003, and the deepest buffer giving 21 nodes and 20 evaluations. I also need to keep the stop semantics. A stop requested before `RootSearch` must return with zero nodes and nothing published. `RunFixedSteps` must still clear a stop flag left set by an earlier `StopAnalysis`.

Beyond the search test, the bench test and the command-line tool switch from the engine header to the new analysis header. Their bench paths then go through `RunFixedSteps`, `Counters()` and `Searcher()` on the object, and the tool's analyse path through `SetGameBoard`, `StartAnalysis`, `StopAnalysis` and `CompletedAnalysisSteps`. Other callers of the old free functions, for example a UI that sets the game board, probably need the same update. I should search the project for remaining uses of `TheEngine`, `TheSearcher` and `TheSearchCounters` before removing them.

For tests I will mainly convert the existing suite and rely on its exact figures, not write new cases. The fixture's `SetUp` clears the stop flag and published result and zeroes the counters. `TearDown` clears the stop flag and the fixed seed, so test order cannot leak state through the shared instance. That matters more now that every test uses the same object on purpose. The one-liner tests that set `RootBestScore` to 1000 or 999 before `RootSearch` also pin down the record rule: a root move is recorded only at or above the earlier best score.